The photo-scene service's default valid-version rule is pinned to "ClientValidVersion>=1.0". Every client that reports 1.0 or newer counts as up to date, however old it really is. By default, only clients of the running release or newer should count as current, so the rule should track each build without manual edits.

Right now the Options struct for PhotoSceneService gives validVersionRule a literal default of "ClientValidVersion>=1.0". Any version number bump leaves this behind, so the service keeps accepting old clients as current unless a deployer overrides it. The build already exposes TAMBLIN_VERSION, so the default can be "ClientValidVersion>=" plus that version.

I'll declare a free function, defaultValidVersionRule(), in the header and define it in the service's source file next to the constructor. The header then doesn't need the version macro, and only that source file is tied to it, so the default member initializer just calls the function. Putting the macro inline in the header would spread that dependency to every includer. An explicit validVersionRule set by a caller should still take precedence.

A test should pin that the default equals "ClientValidVersion>=" followed by TAMBLIN_VERSION exactly, and that an explicitly set rule is kept. Anything that still expects the literal "1.0" default probably needs a look.